Three places start a page thread the same way. These are LinePage's loop, PageServer's publisher and PageCore's io thread. Each copies the same block that masks every signal around the thread's creation and then restores the mask. The duplication is error-prone, so one shared way to start such a thread is wanted. Signals such as Ctrl-C must still reach only the program's own waiting thread.

Today LinePage::Start fills a sigset_t, blocks everything with pthread_sigmask, starts m_thread running Loop(), and then puts the old mask back. All of it sits inside #ifndef _WIN32, with signal.h included for it. The same dance appears in PageServer::Impl::Start and PageCore::Impl::Start. A new thread inherits the creator's mask, so the page thread never takes a signal. The caller's own mask is left as it was. Keeping three copies invites drift, for example a site that forgets the restore.

I will use the shared QuietThread helper, declared in the page header next to PageContent and defined beside PageCore. It does exactly the block and restore, so LinePage::Start becomes a single assignment. The signal.h include and the Windows guards leave this file. LinePage probably already includes the page header, but that still needs a look. A test should pin down two things. A thread started this way has every signal blocked. The caller's mask is unchanged afterward.